Parsing large configuration documents spends too much time on skipped lines. Most lines that a stanza parser skips open no word block, yet the skip chain still tries a full word-block parse on each one. It only fails with an Error and falls through. The skip should give the same outcomes with far less wasted work.

Today the skipping alternatives in parse_virtual and in the pool member parser run first_of with skip_word_block first. On every skipped line that means a full word-block attempt: white space, a word, white space, then a "{" that usually is not there. The attempt ends in an Error, and only then does the chain move on to its next alternative. The document parser's item already avoids this by checking keywords and "{" up front. I want the same cheap pre-check for word blocks, kept next to word_block in this header so callers can share it.

The check, opens_word_block, skips white space and measures the word with detail::span_of against white_space. It needs a non-empty word followed, after more white space, by "{". It must only say false where word_block surely fails with an Error. Otherwise outcomes change, so a false negative would be a real bug. Where it says true, I still run skip_word_block and fall through only on an Error, which keeps first_of's semantics. Its word measure needs checking against word_block's word rule, which I believe stops only at white space. The check is noexcept and inline, and needs primitives.hpp. Tests should pin down that every chain gives the same result as before. That covers lines with no word, a word without "{", "{" after spaces or a newline, input ending after the word, and the bracketed list case in parse_virtual, which gets its own "{" check.